When two copies of the program keep a backup in the same second, one backup can silently overwrite the other. Both see the same timestamped name as free and both write to it, so one of the two backups is lost even though both report success. Each program's backup should end up under its own name, with the later one taking the next numbered name. Neither should ever replace a file that already exists. If writing fails, for example because the disk is full, the message should still name the backup file the user would expect to find, in the backups folder.

Today `Keep` calls `FreeName` with the current stamp. That walks the sequence of candidate names and returns the first one whose `symlink_status` is `not_found`. `Keep` then hands that path to `m_writer`. Checking for a free name and writing to it are two separate steps. If another program takes the name in between, our writer simply writes over it. Both programs return ok, and the folder holds one backup where there should be two. A dangling link already counts as taken, and that should stay so.

To close the gap, I want to claim the name in a step that fails rather than replaces. First I write the encoded image to a private file in the same folder. Its name is `.pending-` plus the stamp and a random tag from `std::random_device`, so two programs never share it. Then I try `fs::create_hard_link` from that file to each candidate that still looks free, in turn. Creating a link fails with `file_exists` when the name is taken, so I move on to the next sequence number. Once the link succeeds, I remove the pending file. Re-checking just before the write would only narrow the window, not close it. Renaming straight onto the candidate would not help either, because rename replaces an existing file on common systems. On a file system without hard links, any other error falls back to `fs::rename`. That keeps the small window, which the code's comment should admit, but it beats failing outright. `FreeName` becomes `Publish`. It returns a bool and fills in the path and the problem, and the header declaration changes to match.

There are some edge cases. If the write fails, or if publishing fails, the pending file must be removed so nothing is left behind. The writer's error detail will name the odd pending path. I replace that substring with `<stamp>.kvx` inside the folder, so the user reads a name they recognise; the disk-full hint stays as it is. `Prune` now receives the published path. I still need to check that `List` and `Prune` skip a leftover or in-progress `.pending-` file. Since names are matched against `kStampShape`, they probably do, but that needs a look.

A test should force the race. It uses a writer that, while our write is running, has a second `BackupStore` on the same folder and clock call `Keep`, and then writes normally. The expected result is that their backup gets the plain stamp name and ours gets the `_2` name. Each file should hold its own encoded bytes, and the folder should contain exactly two entries, so no pending file is left over.

The existing test for a backup that cannot be written should also check the message. It should run once more with a writer that fails with `EFBIG`, and check that the problem text mentions the store's folder.